Editing large models is slow and memory-hungry. A whole-model move, turn, flip or fit records every cube it touches in the undo history, so one such action on a big model can take a great deal of memory, and the history grows without any bound. Any action touching more than a few hundred cells makes every view rebuild the whole model. A paste redraws and marks the document once per cell. Whole-model actions should stay cheap to record, undo and redo, and report progress. History memory should stay within a limit. Views should rebuild only what changed, and a paste should update them once.

Today the cubes live in a std::map keyed by position and the history is a plain vector of CUBERECORD. Records that belong to one tool action share an action number taken from m_nextAction, and Step scans backwards and forwards for matching numbers to find the step's bounds. Whole-model actions go through ApplyAction as a list of cell changes that the tools build by remapping every cube. That list empties the old cells and fills the new ones, so the history holds roughly two records per moved cube. When an action or a step has more than kCellNotifyLimit (256) cells, the document gives up on per-cell notices and sends NotifyModelReset, which makes every view rebuild everything. SetCube and RemoveCube notify, mark the document modified and update the views on every call that records a change. Nothing ever trims m_history.

The cost comes from storing effects instead of intentions. For a move or a turn, the action itself is tiny and exactly invertible. So I want a separate entry point that takes a ModelTransform, runs it over the store (which is now a chunked CCubeStore), and records one transform record plus the size pair when the grid changes. Undo replays the inverse. Transformed can be cancelled through WorkProgress. If it returns nothing, or the result equals the current store and the size is unchanged, I record nothing and return false, which leaves the model as it was. When undo or redo replays a transform, it must not stop half-way, because that would leave the history out of step with the model. So I wrap the caller's progress in a callback that reports but always answers true. Inverse transforms use the current box, which the comment justifies: only a shift looks at the box, and a shift never changes it.

Replacing the action number with a continuation flag on each record lets the history type answer StepOf directly. The first record of an action has it false and the rest true, and the size records of a resize are continuations unless the first of them opens the action. The redo branch is still cut only once something has actually changed, but now I gather the records in a local vector first instead of appending past the redo branch and erasing the gap. Because the history may store records compactly, indexing it probably returns by value, so the `last` in RecordChange and the records in Step become copies rather than references.

For memory I add a byte limit. The trimming drops the oldest whole step while the history is over the limit. It stops if that step is the only one, or if dropping it would reach past m_historyPos, so the newest step survives and redo steps are never dropped. m_historyPos shifts down by the number of records dropped. Trimming touches neither the model nor the modified flag, and it runs after every recorded step and whenever the limit is set.

Notifications get a small collector. Up to 256 cells are noted individually. Past that it switches to chunk keys, deduplicated and sorted at the end, and reported through NotifyChunksChanged, so a large fill rebuilds only the chunks it touched. Resizes and transforms still reset. The same collector serves an RAII batch for paste. Each cell stays its own history step, but views hear of the changes once, the document is marked modified once when the outermost batch ends, and nothing happens at all if nothing was noted.

Other parts need a look too. The header needs the new types and the default progress arguments. The tools' remapping should go away in favour of the transform path. The file writer moves to the chunked store. ClearHistory, ClearAllCubes, OnNewDocument and ReplaceModel all switch to the store's and history's own methods. Tests should pin down several behaviours: a transform undone and redone restores the model exactly; a cancelled transform records nothing; trimming keeps the newest step and every redo step while m_historyPos stays correct; an edit over 256 cells reports chunks rather than a reset; and a batch of SetCube calls notifies and marks modified once, while still undoing one cell at a time.